When TMPDIR points at a directory that does not exist, or at a plain file, `orbo` remote job runs fail with a vague "Failed to create package" message. The user gets no hint about what went wrong or how to fix it. The run's error should say the zip file could not be created because the temporary directory could not be made. It should name that directory and the TMPDIR variable that chose it, and give the operating system's reason, so the user knows what to fix.

Today `create_package_step` wraps every packaging failure in `RemoteJobRunError::create_package`. Its display probably collapses to the generic "Failed to create package", so the detailed zip error never reaches the user. The detail itself is also thin. Lower down, `TempDir::create` reports only the OS reason, with no path and no variable. I'll have the temp-dir error say the path plus " (TMPDIR): " plus the reason, and let the package error answer `no_temporary_directory()`. In that one case the step returns `RemoteJobRunError::general` built from the package error's own `display()` text, so the full chain becomes the run's message. I'm not flattening every package error this way. Most of them read fine under the generic heading, and the temporary directory is the one case the user has to fix in their environment. The Files tests should cover both a missing path (os error 2) and a path that is a file (os error 20). The zip-step test should assert the new flag and the fuller text.

While I'm here, `run_job_remotely` takes eight positional parameters, and the call sites are hard to read. I'll bundle them into a `RemoteJobRun` aggregate with designated initializers, and move the per-parameter notes onto its fields. The resolve step's lambda then captures `run` by reference. That is fine because the steps all run within the call. In this test file the `run` helper switches to the aggregate form. A new test sets TMPDIR to a missing directory under the project. It expects the exact message "Failed to create zip file: Failed to create temporary directory: <path> (TMPDIR): No such file or directory (os error 2)", with "✗ Create Package" as the last progress line.